The extract command's choice about absolute entry names is not passed to the reader, which writes absolute names wherever they point. Its own check for absolute names can also disagree with how the reader joins names. Extraction should honour the user's choice, and both should agree on what counts as absolute.

Today RunExtract configures the reader with the observer and the replace-locked setting, then calls Extract. It never tells the reader about o.absoluteNames, so the reader keeps its default and writes absolute names where they say. HasAbsoluteName walks the table, skipping the root, and tests each node's name with a local IsAbsolutePath. The reader applies its own rules: it joins names and removes surrounding quotes before deciding where an entry goes. So a quoted name could be absolute to the reader but not to this check, or the reverse.

I will make HasAbsoluteName call GMUnpacker::IsAbsoluteName, which judges a name as the reader joins it, instead of keeping a second definition here. I will also pass o.absoluteNames to the reader before Extract, so the refusal happens where the path is built, not only in this pre-check. The local IsAbsolutePath may then have no callers left, so I need to check that and remove it if so. A test should use an archive with an absolute name, and one with a quoted absolute name. With the option off, it should confirm that the pre-check finds them and the reader writes neither. With it on, the files should land at their absolute paths.